Chat messages to peers that answer receipts can disappear without the sender ever knowing. When the outbox gives up after its last rewrite, drops old entries at a resume, or overflows, it just frees them. It also keeps rewriting messages to a peer who is offline, and a server's error answer is ignored. The sender's chat window must learn when a message was not delivered, or when an error came back. Retries should back off over time, pause while the peer is away, and restart when the peer comes back. The outbox must also hold much larger bursts.

Today the outbox is a singly linked list searched by a linear strcmp walk. Every way out of it frees the entry silently. ChatOutboxResend forgets written entries older than CHAT_OUTBOX_RESEND_WINDOW_MS. ChatOutboxResendOverdue unlinks an entry once its writes reach CHAT_OUTBOX_MAX_WRITES. ChatOutboxAdd drops the head when the count passes CHAT_OUTBOX_LIMIT. The receipt wait is one fixed value for every write. The overdue pass rewrites no matter where the peer is, so an offline peer just gets extra copies stored at the server. Nothing handles an error answer from the server either.

My rule is that no message leaves the outbox without a report, unless its receipt came. Each give-up path goes through one helper, GiveUp. It unlinks the entry and chains it onto a local list of reports. After the lock is left, ReportGivenUp calls ChatDeliveryReport with the peer, the id, the body from ChatStanzaBody and any condition, then frees the entry. I report outside the critical section because the report probably posts to a chat window. Calling out under s_lock invites lock-order trouble with whatever the delivery side takes. The resume path no longer forgets anything: entries outside the window stay and wait for the receipt timer.

To know whether the peer is available, each entry needs its peer. I read the bare jid from the stanza's to attribute, stopping at a quote or a slash, and XML-unescape it. I also keep a hash set of available bare jids, updated by a new ChatOutboxPeerPresence. When a peer turns available, its written messages that still have writes left and were written at least the presence grace earlier go out again at once. ChatOutboxForgetPresences empties the set, probably when the stream begins, so "no presence since the stream began" counts as away. The overdue pass acts only for available peers. Its wait doubles with each write, through ChatOutboxReceiptWait, capped so the doubling cannot overflow. The overdue pass also returns early when the connection's queue is not open, since a copy sent then would be dropped but the entry would be marked unwritten.

ChatOutboxFailed handles a server error answer. If the message has used its writes, it is given up with the condition. Otherwise it stays written for the next try, and the window gets a report flagged as kept. I copy the peer and body under the lock so the report can go out after it. It returns whether the id was known.

Raising the limit to 10000 makes the linear searches and the stack array in the resume pass costly. So the list becomes doubly linked, which lets Unlink work from the entry alone. I add a hash index from id to entry, and the resume pass uses a heap array sized to s_count. Unlink removes the index entry only if it still maps to this entry. Lock and Unlock become OutboxLock and OutboxUnlock, probably to avoid clashing with names from the newly included headers. The thresholds become std::atomic because the send and connection threads read them. The header's thread notes need updating, since ResendOverdue now runs on the send thread.

Tests should pin down several things:
- Rewrites happen at one, two and four times the wait, then the message is given up with one report.
- An away peer gets no rewrites and no give-up.
- An available presence resends only messages older than the grace.
- An error answer keeps the message and reports it as kept, or gives it up once writes are spent.
- Overflow reports the oldest message.
- A closed queue sends nothing.
- No report arrives while the lock is held.